When a column inside the saved range is hidden, a grid saved to a text file or stream loses the last shown column. It also reads cells back into the wrong columns. Every shown cell and its width should round-trip. With SaveHiddenCells, the hidden column should travel too.

Today SaveToFile walks stored columns from SaveStartCol to SaveEndCol plus the hidden count, and it uses each index as a TRealCol. Without SaveHiddenCells that hidden count is zero. So the range ends at a shown index but is read as stored columns. A hidden column inside the range takes the place of the last shown one, and on load its cells land one column off. With SaveHiddenCells, LoadFromFile takes the header count, which includes the hidden columns, and makes that many shown columns. I plan to build one list of saved columns, each with its written index and its stored column. Shown indexes map through real(TShownCol) and stored ones pass straight through. The load side gets a matching reader, and the loaded count subtracts NumHiddenColumns.

The header comments should then state which indexing each format uses. The text stream uses shown columns. The binary stream uses shown columns for the whole grid and stored ones for a rectangle or point, though I still need to check that against its code. A test should save with a column and a row hidden, then load, save and load again. After unhiding, it compares every width and cell, expecting the hidden column only where the format carries it.